The golden-body tests for LH5 and LZH each keep their own copy of the method numbers (kMethodLh5 = 4, kMethodLzh = 2) instead of getting them from the codec. If the codec's numbering ever changes, these tests would silently exercise the wrong method. They should take the numbers from the single codec-owned source.

Today this golden test file declares its own constexpr uint8_t kMethodLzh = 2 and kMethodLh5 = 4. It passes them to CheckGolden for the Lh5BodyIsUnchanged and LzhBodyIsUnchanged cases. Several other codec tests carry the same private constants, and the archive header has its own enum with the same values. Nothing ties these copies to the codec, so they can drift apart. The codec now exposes TMethod and MethodNumber, and the header derives its kMethod* values from them. So I drop the local constants and call MethodNumber(TMethod::Lh5) and MethodNumber(TMethod::Lzh) directly.

I could include the archive header and reuse its kMethodLh5/kMethodLzh. But that would make a codec test depend on the archive format layer for something the codec itself owns. Calling MethodNumber at the call site keeps it explicit. The golden sizes and hashes stay the same, since the numbers themselves do not change. The test should simply keep passing against the existing expected sizes and hashes. I still need to check that this file includes the method header, directly or through an existing include.